The status menu has no way to reach the leaderboard. Players in the status window can open the debug menu or quit, but they cannot look at rankings without leaving the menu altogether. Add a leaderboard entry to the status menu that opens the leaderboard screen. When the player backs out, they should land on the same status page they were viewing (for example, inventory). That page should keep the same subject object and the same eventual return window as before. Pressing the entry repeatedly while the window is already leaving must not stack extra screens.

StatusWindow::processUiEvent dispatches on fixed labels such as status|MenuQuit and status|MenuDebug. The debug entry builds a DebugMenuWindow with m_staticData, m_session and m_returnWindow, and it transitions only when isTransitioning() is false. That guard is what keeps a double press from queuing two windows. The leaderboard entry can follow the same pattern with a new status|MenuLeaderboard label. There is a difference, though. DebugMenuWindow only knows where to return overall. The leaderboard is meant to come back to the status page the player left, so I also pass m_pageName to the LeaderboardWindow constructor along with m_returnWindow. LeaderboardWindow then probably reopens a StatusWindow on that page when it handles leaderboard|Back. That needs a check when I wire it up, as does whether the constructor already takes those arguments.

Reusing the original window instance on return does not fit, because transition replaces the window. The returning StatusWindow is a fresh one. What has to carry over is the page name, the return window and the player object.

The test in the status window fixture writes an empty page file under LeaderboardWindow::cms_pageName so the leaderboard can load. It opens status with return window "hud", switches to "inventory", then presses the leaderboard entry twice. It should pin that the window is transitioning after the first press and that the window manager holds exactly two windows after the second, so the repeat press adds nothing. The top window should be a LeaderboardWindow. After leaderboard|Back, the top should be a new StatusWindow, distinct from the first, on "inventory", returning to "hud", and still bound to m_player.